If a page is deleted while its create request is still out, undoing the delete does not reliably restore it on the service. The page has no server id when it is deleted. If its delete later goes out with the id the create brought back, the undo skips the restore and the page stays in the service's trash. Undo should bring such a page back on the service too.

Today the undo toast captures the FNPage at delete time, and undoDeletePage gives up when page.serverID is 0. restoreAfterUndo and restoreAndKeep also carry that captured serverID forward. A page deleted while its create is in flight has serverID 0 at that moment. The create then returns an id, and the delete can go out with it. The undo still sees 0 and never sends the restore.

I'll stop capturing the page. The id should be read from the store inside restoreAndKeep, which runs after any running cycle has finished, and only when the store generation still matches. If the id is nonzero, restorePageOnServer runs. If it is still 0, the delete could not have gone out, so the restore is skipped. The page drops out of the toast lambda and the signatures, and the queued-but-not-sent early return stays. A test should cover both cases: undoing while the create is still out, and undoing after the delete went out. In each, the page ends with a server id, is out of the fake service's trash, and is not marked deleted locally.